Five application test suites end their "a stop closes every dialog and then the window" case with the same block: check the stop, check the prompt closed, wait for the window to go, then clean up. One shared check is wanted so the suites cannot drift apart.

Each test currently repeats the same tail. It expects `stop.stopped`, and expects `stop.closed` with "the stop left the prompt open". It then waits up to 30000 ms on a per-test `closedAndFreed` lambda, failing with "the window stayed". If the `QPointer` window is still alive, it calls `StopWithPromptOpen::CloseDialogsLeftOpen()` and deletes the window so the next case starts clean. What varies, the `Road` being stopped and the ready check, is already inside the `Run` call. So the tail belongs next to `Run` and `CloseDialogsLeftOpen` in the shared `StopWithPromptOpen` header.

A shared function cannot reach each test's `closedAndFreed`, so it needs its own wait predicate. It flushes posted `DeferredDelete` events and then checks whether the `QPointer` has become null, so a window freed by `deleteLater` counts as gone during the wait. Window types differ between the suites, so I make the function a template over the window class and take the pointer by reference. The header then needs `QPointer`, `QTest` and gtest. The cleanup path stays the same: it still runs only when the window survives the wait. The per-test `closedAndFreed` lambdas may become unused and still need a look so they can be removed. The existing cases should still pass with the same messages and the same 30000 ms limit.